The language-table test file carries weight it does not need. It has a one-line helper for counting substrings, and it has a test that checks the table is shared and registered by name. That registration is already covered from the language engine's side (tst_ZEM_F_E_Language::lookup). I want this file trimmed to what it actually owns, the golden rows and their placeholders, with no loss of real coverage.

Today the file defines a `count` helper in the anonymous namespace. It only wraps `QString::count` and casts the result to int. The golden-row test uses it twice: once for "%@" and once for "%". The file also has `sharedAndFoundByName`. That test checks that `ZEM_A_L_Language::shared()` is stable, that `lk()` is stable, that `isRegistered()` holds, and that `ZEM_F_ClassRegistry` returns the same object under its class name. Its own comment says the engine test already reads the table by name, so it is duplicated coverage. It is also the only reason this file includes the class-registry header.

I'll remove that test and the include, and inline the counting as `int(text.count(...))`. For the single percent sign I'll count the character `u'%'` instead of a one-character string. The assertions stay the same: the "%@" count and the raw "%" count must both equal `placeholders`. Together they mean every percent sign in a row belongs to a "%@" placeholder. The other test files are being slimmed the same way. Before I drop the stability checks on `shared()` and `lk()`, I still need to confirm the engine-side lookup test really exercises the same shared instance by name.